The configuration program's error report is the odd one out. It takes a printf-style 8-bit action format and fills it with a private "%s" filler, while the rest of the project works with text templates. Because of that, the registry value family's action templates are narrowed to ANSI and looked up again before they can be reported. The "action. code - description." layout is also built by hand in several places. The program's report should take the same text templates and wide arguments as everything else, and share one report layout. What users see in the box and in the extra text must stay exactly as it is today.

Today Messages::ReportError takes a const char* action format and an optional const char* argument. FillActionText puts the argument into the first "%s" and nothing into later ones, turns "%%" into '%', and treats a '%' in the argument as data. The report is then joined as 8-bit text from texts.reportActionEnd, the formatted code, texts.reportCodeSeparator, the narrowed description and texts.reportDescriptionEnd. The box shows that text plus the extra, and the extra object gets the text back widened. ReportRegistryFailure receives a TextTemplate, narrows action.Raw() with WideToAnsi and passes ProgramActionText of that string as the format. The chooser's FailureText and the monitor's MonitorReportText each build the same shape of text themselves.

The root cause is the char-based format, not the layout. As long as the entry point wants char*, every template has to be narrowed first, and the filling rules exist twice. That is why I want the program's report to take a TextTemplate and a std::wstring_view argument. The action then goes through FillText with the argument as its only place, so later places stay empty, and one shared report builder assembles the text with the box separators. I considered keeping FillActionText and converting templates to char* at the seam. That keeps the duplication and the narrowing of the template itself, so I reject it. I also keep the box 8-bit, because ShowMessageText documents ANSI text. I rename the entry to ShowErrorReport so every caller is revisited, since the argument types change.

Edge cases. With flags of 0 the function still returns the code at once. An empty argument becomes an empty view. The extra object must receive exactly what the box showed, minus the extra. So I round the report through WideToAnsi and AnsiToWide, and characters the code page lacks come back replaced, as they do now. In the registry path a null argument becomes an empty wide string, and the ANSI one is widened. ProgramActionText probably needs to accept the template directly; I need to check that.

Other pieces have to move with this. The header's comment and declaration change, and FillActionText leaves it. The chooser callers pass subject and filter as wide strings and take templates from Texts(); its FailureText and QuestionText switch to templates too. The monitor's own ReportError becomes SendErrorBox. Whether reportActionEnd and the other separators in the texts are still used needs a look. Tests should pin down the exact box text for a known code and description, a literal '%' in the argument, a name with a character the code page lacks (the same replacement in the box and the extra), no building when flags are 0, and the registry argument reaching the first place.